The language picker has two problems. When the stored language choice matches none of the installed packs, it opens with no option ticked, yet pressing OK still stores a pack, so the player cannot see which one they are accepting. The dialog also opens wherever the system places it instead of in the middle of the screen the program is on. The picker should open centred on that screen and always show the pack that OK would store.

PreSelect walks langOption_ and ticks the radio button whose file name matches G().LangChoice, ignoring case. If nothing matches, for instance on a first run or when a stored pack has since been removed, every button stays unticked. I am inferring that OK then falls back to the first pack, so I should check the OK path to confirm it. To close the gap I will track whether any match was found, and if none was and the list is not empty, tick the first option. Ticking is enough because the radio buttons are exclusive. An empty list still leaves nothing selected.

For placement, ShowLangPick takes the parent's screen and falls back to QGuiApplication::primaryScreen() when there is no parent or it reports no screen. It moves the form's frameGeometry so its centre sits at the centre of the available geometry, then calls exec. The frame size before the first show may not include the window manager's decorations, so the result is approximately centred. Tests should check that the first pack is ticked when LangChoice is unknown, that a matching choice is still ticked, and that the dialog's centre lies at the centre of the available area.